Several child windows (name list, settings, name import, number creation, prize list, prize edit) each repeat their own show handling and Escape-to-close handling. The behaviour should be the same across them and live in one place. Then fixes and changes apply to every window at once.

Today TfrmName derives from QDialog. It overrides showEvent to call ShowNameList(false) inside RunGuarded on non-spontaneous shows, and overrides keyPressEvent so Escape calls close(). TfrmSetting, TfrmNameImport, TfrmCreateNum, TFrmPrize and TfrmPrizeEdit carry near-copies of this, often through a FormShow/FormKeyDown pair. TfrmSetting also has CentreOverMainWindow. I'll move all of it into one base class, TChildWindow, with a virtual FormShow. Each form will only override FormShow with its own reload, here just ShowNameList(false). I keep the window flags passed to the constructor as they are.

The base class needs to keep what the per-form code did. FormShow should run only on program-driven shows, not when a window comes back from the task bar, and still under the guard. Escape should still close. Enter should still reach the default button. TFrmPrize keeps its resizeEvent, and TfrmPrizeEdit keeps its showEvent and hideEvent. I still need to check that its override chains to the base show handling. Tests should cover three things: opening the name window reloads the full list, a spontaneous show does not reload, and Escape closes the window.